When the program exits on an error or crashes, the text it writes to stderr can carry raw terminal control sequences taken from error messages. An example is a Terminal error whose reply contains escape bytes. Those bytes can clear or restyle the user's terminal. The exit report and the crash line should show such control characters as visible escapes. Multi-line reports should still read as separate lines.

Right now exit_report builds "Error: " plus error.debug() plus a newline and returns it unchanged. The crash handler writes "The program crashed: " plus the exception's what() the same way. Most debug forms quote the text they carry, so control characters usually come out escaped already. The Terminal error is different: its ErrorReport prints the message as is and spans several lines. So an ESC byte, or a C1 byte like U+009B, goes straight to stderr. I could make every debug form quote its text. But not all of those forms belong to this code, and the multi-line layout is what makes the report readable.

So I'll run both outputs through base::escape_controls with EscapeStyle::Lines. That escapes control characters and keeps newlines. A test should build a Terminal error with "\x1b[2J" and "\u009b31m" in it. It should check that the report begins "Error: Terminal(bad \u{1b}[2J\u{9b}31m reply" followed by the blank line and "Location:", and that no raw ESC byte remains.